When a disc lookup offers several matches, the chooser cannot be used from the keyboard. Enter should take the highlighted line. Escape should take none, whatever is highlighted, and the status bar should say that the names are left as they are. Today it is not clear what Escape does. Separately, when a match has fewer titles than the disc has tracks, the extra rows keep names from an earlier lookup, which mixes two discs' data. Rows with no title in the new match should show "?" instead.

Today the matches dialog only reacts to a double click on a line of LbMatches, and that handler just closes the dialog. The caller, ChooseMatch, then reads ItemIndex. Enter and Escape go through the default QDialog handling. That path neither makes the current line the selection nor records that the user refused. So after Escape, ChooseMatch could still read a line that was selected before and apply it. I want to override keyPressEvent: Enter or Return marks the current item selected and goes through LbMatchesDblClick, and Escape sets a cancelled flag, clears the selection and closes. The list widget swallows Return before the dialog sees it, so I also hook itemActivated. ChooseMatch then checks Cancelled() and sets the status text "Aucune correspondance choisie : les noms restent tels quels."

In FillFromMatch, the loop stops at the smaller of the title count and the row count. Rows beyond the titles keep whatever they showed before, which was the behaviour the old test pinned with "t4", "t5". Those names belong to another match, so every row should be rewritten: the match's TitleOf for that track, or "?" when it has none. The size column is cleared as well, and the last rip forgotten. Year, genre and IDs should not leak either, so the match is forgotten when a lookup starts and when the source combo changes.

In the disc lookup tests, I extend the chooser test. Setting row 1 and pressing Return gives "Artiste B". Setting row 0 and pressing Escape leaves "Artiste B" and shows the status message. The titles test now expects "u1", "u2", "u3", "?", "?" with no messages.